Whole paths on the ignore list only take effect when a folder is spelled exactly as listed. Reached through a link, "..", "." or doubled slashes, an ignored folder is judged as if it were not ignored. It should match by real path, and stay conservative when that path cannot be found.

HoldsContent probably compares the path string as given against the whole paths in the ignore list. So "/link/keep" or "/./link/./keep" never match "/usr/local/keep", even though they are the same folder on disk. I want the comparison made on the real path from the file system's realPath. I don't want to normalise the spelling in text: that cannot see through links, and folding ".." after a link differs from what the kernel does.

If realPath fails, I am not sure what the folder is. So HoldsContent should answer true and keep it rather than risk deleting something that is ignored. For tests, the fake needs a realPath and a path lookup that resolves ".", "..", doubled slashes and links the way the kernel does. It also needs a RealPath failure to inject. The test should cover every spelling of /usr/local and of keep. "/tmp/../link/other" should hold nothing until its realPath fails, and then hold content.